Today, writing an output to a name that turns out to be a FIFO, or a link to one, can hang the program for ever when no reader is there. With a reader, it pours data into whatever is listening. A link planted anywhere that points at a device is written through too. Naming /dev/stdout when the shell redirected it to a file reopens that file at its first byte instead of appending at the shell's offset.

Outputs should go only to regular files, to devices the user deliberately named under the system's device folders, or to the user's own inherited descriptors. Everything else should be refused at once, with a clear reason and without waiting. If the hidden work file is swapped by someone with access to the folder, it must never take the output's name. Empty files copied from the phone should, like every other copied file, refuse a name that is already taken rather than empty it.

Right now create lstat's the path. A character device or FIFO goes to openStream with O_NOFOLLOW, and a link whose target is either goes to openStream following the link. Folders and other special files are refused. openStream does a plain blocking open, so a FIFO with no reader blocks indefinitely, and a serial line without carrier would too. The check is all or nothing on file type. It does not look at where the name lives, so a link in some shared folder pointing at /dev/null counts the same as a user typing /dev/null. /dev/stdout resolves to the underlying file and is reopened, losing the shell's append mode and offset.

I'll move the judgement into a separate classifier that sorts a path into four cases: refused with a reason, a device, an inherited descriptor, or an ordinary file. That way the tests can ask for the refusal text directly. A device gets openDevice, which opens with O_NONBLOCK and then checks with fstat that it really is a character device; a FIFO that slipped in since the check is turned away. After that O_NONBLOCK is cleared again. A descriptor target is duplicated with F_DUPFD_CLOEXEC instead of being reopened. On the ordinary-file path, commit must first confirm that the name in the folder is still the file held open. keepPartial, when the hidden file was swapped, copies the bytes into a fresh hidden file of its own before keeping them. In FolderPull the zero-size case should switch to Existing::Refuse.

The tests should cover several things. A FIFO with a reader is refused, the reader gets nothing, and the message says "is a FIFO; outputs are written only to regular files or to devices under /dev". A lonely FIFO, a link to it and a link to /dev/null in a temp folder are all refused at once, with the reason mentioning /dev. /dev/shm does not count as a device folder. /dev/null is accepted, and /dev/stdout and /dev/stderr classify as descriptors 1 and 2. A pipe passed as /dev/fd/N receives the written bytes.